Picture import needs a "Stretch option:" prompt that asks whether a picture is resampled to its new size or resized by taking the nearest pixels. The headless test front end has no way to answer this prompt, so scripted runs cannot drive or check it. Both front ends should support it.

The UI interface is gaining a pure virtual chooseStretch that returns an optional StretchOption, and nothing comes back when the prompt closes without a choice. The Qt side shows a message box with "Res&ample" and "Res&ize". HeadlessUi also has to implement it, or it stops compiling. It should work like the neighbouring dialogs, such as configure: take a scripted answer for a dialog line, note what was decided, and return it. If no answer is queued, I return nothing and write no line.

For parsing, "resample" and an empty answer both mean Resample, which matches the Qt default button. "resize" means Resize, and anything else, "cancel" included, is treated as a cancel. The noted line reads "stretch: Stretch option: -> resample", "-> resize", or the cancel word, and the header comment should document this. Tests should check each of these answers, what comes back, and the noted text. They should also check that an unknown word counts as a cancel.